When a WebSocket server keeps sending pings but never reads what the client sends, the client's pongs pile up in the socket buffers. Once the buffers are full, the write blocks and the connection can hang. The idle watch does not treat a stuck write as a problem.

The client should end such a connection after the idle timeout. The error should say that the server read nothing, so that a stalled peer is told apart from a silent one.

Today the idle watch in the client calls `mark_received()` whenever `reading_` is false. That rule exists so that time spent handling a message, such as waiting for room in the queue, never counts as the server's silence. It has a side effect. When the client is stuck inside `write_text` because the server never drains its receive buffer, the watch keeps refreshing `last_received` and never fires, so the connection hangs.

I'll track `writing_` around the `async_write` in `write_text` and skip the refresh when either `reading_` or `writing_` is set. A write that does not finish then counts toward the timeout. The `idle_expired_` flag can't tell why the watch dropped the connection, so I'll replace it with an `idle_error_` string. It is set to "the server read nothing for N s" when a write is in progress and to the existing "nothing received for N s, ping unanswered" otherwise. The receive path returns that string instead of formatting the message itself.

The test server needs a way to read nothing after the upgrade. That is a `reads` flag on `Script`; when it is false, `session` starts no reader. The test sends endless pings with a 1 s idle timeout and covers two cases. Text pings, answered by app-level writes, must end with the "read nothing" message. Protocol pings must end with "ping unanswered", probably because their pongs go out through a path other than `write_text`. Both cases must also finish within a generous bound rather than hang.